The driver's spec functions, such as getenv, pass-through-libs, replace-extension and print-asm-header, are called with only an argument count and argument strings. They cannot reach the state of the run that invoked them. Per-run data like the current input and the command sink still lives in shared globals. We want every spec function to receive the run it works for, so that separate runs stay isolated and tests can set up their own run.

In this file, each spec function takes `(int argc, const char **argv)` and returns a string kept via `keep_spec_result`, or nullptr. None of these four uses any run data today: getenv reads the environment, pass-through-libs rebuilds its arguments, replace-extension rejoins a stem with a new suffix, and print-asm-header prints notices to stdout. Elsewhere the driver is moving per-run state into an explicit run object. `process_command`, `execute`, `set_up_specs` and `run_spec` all take it, the command sink becomes a member of its interpreter part, and `library_inputs_added` moves under its compilation part. The spec-function table probably has a single pointer type, so every entry has to share one signature, even the functions that ignore the run.

I will therefore add a leading unnamed `run_state &` parameter to each function here. The same goes for the version-compare, greater-than, debug-level and sanitize functions in other files. The bodies stay as they are, including the argc checks and their fatal-error texts. The declarations in the header and the table that dispatches `%:` calls need the same signature, and the interpreter must pass its run through. Tests should show that these functions still return the same results when they are run through `run_test_spec` with the shared test run.